DesktopPlatform and HeadlessPlatform each carry identical forwarding code for picture loading, text drawing, text width and font listing, all going to the same Qt helpers. The two copies can drift apart. That Qt-backed behaviour should live in one place that both platforms share.

Right now DesktopPlatform and HeadlessPlatform both derive from DiskPlatform. Each one overrides LoadPicture, DrawText, TextWidth and FontList, and every override does nothing but forward to QtLoadPicture, QtDrawText, QtTextWidth and QtFontList. That makes eight copies of the same four functions across two classes. I will put these overrides into a shared intermediate class, QtPlatformBase, which probably derives from DiskPlatform. Both platforms will then inherit from it and drop their own declarations and definitions. A free helper called from each class would not fix anything, because the overrides themselves are what get repeated.

The rest stays per platform: SendMci, PlayWave, the cursor handling and Quit. Both headers need to include the new qt_platform_base.h in place of disk_platform.h. I should also check whether any includes in the .cpp files are now unused. For tests, the headless platform should still load pictures and measure text the same way as before, and existing tests that exercise text and image rendering should keep passing without changes.